The experiment window tests all use one process-wide game from TestGame(). A test that plays or resets a meadow changes that game for every test after it. The opening check that no field exists yet then depends on test order. It also checks the shared game, not the one the main window rig actually plays into.

Each test should work on its own game: the rig's game when the main window is involved, and a fresh per-test game otherwise.

Separately, the lesson plan window that an experiment window creates should be released with that window, without a hand-written delete.

In opensOnTheStandardRulesBeforeAndAfterTheFirstReset, the test starts a MainWindowRig and asserts that TestGame().field() is empty. It then clicks Play and a Reset, and compares the shown field and visitsPerRun against TestGame(). The rig already carries its own game, and the form's actions probably act on rig.game, so the assertions should read rig.game. That checks what the form really changed, and it cannot see leftovers from earlier tests.

The windows built directly in that test, in ownSettingsArePredictedAgainstTheStandardRules and in lessonPlanCarriesThePredictionAndPrintsOnOnePage, only need some untouched game. I will give the fixture an m_game member, probably created fresh in init() next to m_services, and pass *m_game. Then no test depends on the global. The other option was resetting the global between tests, but that keeps the hidden coupling and does not test the rig's own game. I still need to check whether TestGame() has other callers before retiring it.

In ExperimentWindow, m_planWindow is a raw pointer. It is created in showLessonPlan with a nullptr parent and deleted by hand at the top of the destructor. Because it has no Qt parent, nothing else owns it, so a std::unique_ptr can hold it with no risk of a double delete. The destructor line goes away, make_unique replaces new, and lessonPlanWindow() returns get(), so callers still receive a plain pointer.

One ordering detail changes. The member is now destroyed after the destructor body, so the plan window outlives the cancel-and-wait on m_watcher instead of going first. I should confirm that nothing in the prediction's finish path touches the plan window during teardown.

The tests should pin down three things:
- A fresh rig game has no field.
- Play sets exactly the seed shown on the rig's game, with the standard visitsPerRun.
- After a Reset, the window opens on the rig game's field.

The lesson plan test should still create and print through lessonPlanWindow() as before.